The command-line tool can convert batches of files, but it cannot keep a converted mirror of a whole library folder up to date. It also cannot combine the JSON summaries written by processes that each took one shard of a batch. Users want a `sync` command that mirrors a library, copies side files and redoes only what changed. They also want a `summary merge` command that joins shard summaries into one.

This header declares the entry points for each subcommand: runConvertCommand, runProfilesCommand, runId3Command and their neighbours. The command table elsewhere maps names to these functions, so each new command needs a declaration here. I'm adding runSyncCommand and runSummaryCommand with the same signature as the others: arguments, an output stream and an error stream, returning an int status. Each gets a one-line comment in the style the file already uses. sync reuses the convert argument parsing through a new Sync line kind. That is better than writing a separate parser, because the formats and encoder options stay the same. summary merge is a small standalone command.

Beyond this header, several other pieces have to change. The command table needs its entries and the usage text. The argument reader has to take the sync-only options (--lossy, --side, --names, --prune) as well as --shard and --files-from. A check should refuse convert-only options under sync, and sync-only options under convert. Tests should pin three things: both names dispatch to their handlers, convert rejects sync-only options, and merging summaries adds up the counts and puts the lists one after the other.